The component properties panel on the Layout tab changes the selected component directly. Its edits to border, fill, button mode, icons, text and font cannot be undone, so a wrong colour or a mistyped caption has to be fixed by hand. The panel also gives no way to type a component's exact position and size, so precise placement depends on dragging. Every panel edit should become an undoable step of the gallery's history with a readable name. The panel should also show and edit the selected component's left, top, width and height, and these fields should stay current when the component is dragged, nudged or undone.

Today every control handler in ComponentPanel calls the component's setter directly. Examples are setShowBorder, setBorderColor, setText, setFontSize, setOnIcon, and the fill setters setSolidFill, setFillColor and setGradientFill. Nothing is recorded, so none of it can be undone. The gallery already has an EditHistory reachable through GalleryDocument::history(). The sibling panels, GallerySettingsPanel and ThumbnailCellPanel, are moving to it too, and this panel should use the same calls: assign with a getter, a setter and a new value, and setBounds for rectangles. I'm adding a small history() helper that returns m_gallery->history(), as the other panels do. Each step gets a tr() label such as "Border Color" or "Font Size" so the undo menu reads well.

Some edits don't fit a single getter/setter pair. The background writes two or three fill switches that depend on one another: transparent clears solid and gradient, and choosing a colour sets colour, solid and clears gradient. Splitting that into separate assigns would leave half-steps in the history. So I route it through a changeFill helper that uses history()->change with fillStyle/setFillStyle as the snapshot and runs the edit inside it. Font style maps to two booleans, bold and italic. For that I pass lambdas that read and write them as one pair, so one combo change is one step. Icon browse and remove both go through a shared setIcon that assigns onIconPath or offIconPath. Undo then restores the path the button had before.

Text fields fire on every keystroke. Assigning each character as its own step would flood the history. I pass history()->seriesOf(m_textOn) and seriesOf(m_textOff) so that typing merges into one step until another control is used.

For geometry I add a section with four QSpinBoxes: X and Y from -10000, W and H from 0, all up to 10000. Their labels have buddies for mnemonics. Keyboard tracking is off so a typed number only applies on Enter or focus change, not per digit. Each field builds a new rect from the component's current bounds with one side replaced. It goes through history()->setBounds labelled "Move" or "Resize", with seriesOf(box) so spin-arrow repeats merge. The component's own size rules still apply. ImageDisplay's height follows its width at 4:3, and ThumbnailStrip's follows its thumbnails, so for those I disable the height field and explain why in a tooltip.

Keeping the panel current is the other half. I remember the component the panel was last filled from as a QPointer m_shown, set in showFor and cleared on rebind. In bind I connect each component's geometryChanged so the four fields refresh when that component is m_shown. I also connect the history's stepApplied to re-run showFor, so undo and redo of any property show up in the controls. Refilling happens under FillingGuard, and that must keep the refresh from writing back into history. I should check that target() honours m_filling as before. On rebind I also disconnect the old history.

Tests should check four things. Each control produces exactly one undoable step with its label, and undo restores the old value. Typing several characters into the on-text collapses to one step. A fill change undoes all of its switches together. Editing X moves the component, undo moves it back, and the spinbox follows. The height field should be disabled for the display and the strip. A drag of the component should update the fields without adding a history step.